The tests for letting go of latched Shift and Ctrl are spread over several suites, which check the same release behaviour from different angles. The docking suite's copy also hard-codes the unlatched caption as black, which need not hold under every colour scheme. The coverage should be consolidated so each behaviour is checked once, without assuming a particular colour scheme.

Right now the docking suite has ReleasesBothModifiersOnResetHideAndDestroy. It checks that ResetBtn sends Shift-up and Ctrl-up even when nothing is latched, and that HideForm on a pad that is not shown sends nothing. After docking with Shift latched, it checks that HideForm sends only the Shift key-up, clears Down and sets the caption back to clBlack. Last, it checks that deleting the pad sends both key-ups. The latches suite checks hiding, ending, session end and leaving the message loop again, and the key-account tests hold a lock/disconnect decision table. That is a lot of overlap. The clBlack check is also weak, because the colour tests only expect black and red when high contrast is off.

So I am taking this test out of the docking file, together with the matching latch and session tests and the HookLog helper. I still need to check whether the release behaviour stays covered elsewhere, probably in a single place. On colour, I want a test that asks the pad for its colours through LatchCaptionColor, not one that names literal colours. A WM_SYSCOLORCHANGE should recolour both the latched and the unlatched button to the scheme's own colour.